When the mail client is killed by a signal that dumps core, it can leave a core file, and its memory holds the SMTP password. It should leave no core file at all. The existing test of what other users see must still pass.

The fix I intend is to make the client non-dumpable. That stops the core file. It also changes who can read the client's /proc entries: the kernel then treats its environ as root's, so a test running as an ordinary user reads an empty string. ARunningClientShowsNoPasswordToOtherUsers currently expects "CMAIL_PASSWORD_FD=" in the environ text unconditionally, so it would break. I branch on geteuid(). As root the variable name must still be found. Otherwise the environ text must be exactly empty, which also proves the process really is non-dumpable. The check that "Geheim-4711" never appears stays for both cases, and I update the comment to say why the environment is unreadable.

The core-file behaviour itself gets its own end-to-end test. It sends SIGQUIT to the client and compares against /bin/sleep as a control. It skips on machines that write no core files.